Splitting an audio file into pieces and decoding them in parallel is trusted once each seam matches closely enough. For a bare MP3 or AAC stream, where a piece's place after a seek is only estimated from the byte position, a seam that falls in digital silence matches at any place. A misplaced piece can then pass unnoticed, and the result is shifted. Such files should fall back to the one-pass decode whenever a seam is too quiet to prove anything. Separately, the first piece should not wait for every piece's position to be worked out before it starts.

Today `run()` first works out every piece's position, before anything else. It uses the resampler's own repeated addition of `ratio`, `piece_samples()` times per piece, and sets each piece's `pos` and `first` and the previous piece's `next_first`. Only after that does it begin the listener or reserve samples, enter the isolated pool and call `start_more`. The seam check compares the overlapping samples. Lossless codecs need a byte-exact match; lossy ones need the worst difference to be within `kLossySeam`. Nothing asks whether there was any sound to compare.

That gap is the real bug. For a container that stamps each packet with its time, a seek lands where the timestamp says. A bare MP3 stream gives only an estimate, so the seam comparison is the sole evidence that the estimate was right. If the samples there are zeros, both sides agree whatever the offset, and the join is accepted even if the piece is a codec frame or more off. So, when the facts say the stream is not stamped, I look at the samples at the seam. If the loudest is below a threshold of 1e-4, which is -80 dB, the seam fails and the decoder falls back as it does for any failed seam. I write the test as `!(loudest >= kAudible)`, but `std::max` drops a NaN sample, so a NaN does not count as unproven. Stamped containers skip this test, because their place does not depend on the seam. `seams_checked` and `seam_error` are still updated before the early return, so the report keeps counting the seam.

The reader has to say which streams are stamped, so `PieceReader`'s facts gain a `stamped` flag. Its comment contrasts stamped containers with a bare MP3 or AAC stream. Whoever fills it in must set it only for containers whose packets really carry time. That needs a look on the reader side.

The other part is about latency. The position loop is a plain serial sum, and by the estimate in the new comment, hours of output take about a tenth of a second. Only the first piece needs just its own place and the second piece's `first` as its `next_first`. So I move the loop inside the isolated region. As soon as `j == 1` is positioned, `start(1)` runs under the lock and starts the task for piece 0 only. When the loop ends I set `positioned_` and call `start_more`.

I split the old `start_more` into `start(end)`, which keeps the same window and `failed_` conditions but stops at `end`. `start_more` now calls `start(pieces_.size())` only once `positioned_` is true. This covers the case where piece 0 delivers, and `start_more` runs from that path, before the loop has finished: it must not start pieces whose positions are still being written. Reserving and beginning the listener now come before the position loop. I should check that a piece 0 task never reads `pieces_[j]` for `j > 1` while the main thread is still writing them. I also need to confirm what happens when there is only one piece: the loop body never runs, and everything starts after `positioned_` is set.

The test should pin down the fallback. A mono MP3 encoded with libmp3lame has half a second of digital silence centred at `3 * kPiece` seconds. It should be tried in pieces, so the expected number of pieces tried is 7, and it should end up identical to the one-pass decode. The test signal generator needs a `silent_at` parameter, left negative by default, so that existing cases are unchanged. The existing cases cover everything else: stamped and lossless files still being cut, and the ogg and truncated flac rows.